Each preservation test today grows its own Z from scratch, even when earlier tests already show that the attributes of X and Y end up in the same closure. This repeats work on large inputs. The verdict for such dependencies should come from what earlier tests learned, with no change in the answers. There should also be a tuning knob to set how soon that shared knowledge is worth building.

The tuning struct for the preservation check already has knobs for known dependencies: a base and multiplier for searching, a base and fraction for how many to learn, and a left-side length limit for learned ones. It has no setting for the new sharing step. In that step, the classes of attributes that always share one Z are built once closing Z under the known dependencies has cost some multiple of their price. I am adding `osztalyAr` next to the other known-dependency settings and defaulting it to 4. In the small test preset, where everything is tuned to fire at once, it is 0, so the classes are built immediately and tests exercise them.

The other side of the change lives elsewhere. `noveszt` gains a `megoszt` flag, and `orzi_e` passes it, so a verdict can be answered by `ismert_.egyutt_e(X, Y)`. When that happens `zHelyen_` is cleared, and `levezetes` must regrow Z. A new `osztalyValasz` counter also needs summing in `megorzesMunka`. Tests should check two things: verdicts are identical with the classes on and off, and a derivation asked for after a class answer is still correct.